The refused-output tests for the DirectDraw-based views only cover one way of failing to open: the transform refusing the output format. A view can also fail after the transform has accepted the format, when DirectDraw will not create the offscreen surface. That failure is never exercised, so nobody has checked that the view stays closed, draws nothing and never reads the transform's picture past its end. I want the same oversized frames tested against both refusals, on both the open path and the new-frame-size path, with the expected outcome spelled out for each.

Today `ExpectCleanFailure` in `RefusedOutputFixture` always sets `m_bRefuseOutputFormat` on the transform, so the only failure it drives is the transform turning down `kCmdSetOutputFormat`. It then expects `SendData` to return FALSE, `RedrawData` to fail because the view is closed, the transform's command list to be only `kCmdSetOutputFormat`, and no change in `SurfaceWork()`. `CDDrawView::Open` has a second way to fail after that command succeeds: `CreateSurfaces` can be refused by DirectDraw. The test table has no axis for this.

I add a second enum, `Refusal`, with `OutputFormat` and `Offscreen`, and make `RefusalCase` a three-part tuple of path, refusal and size. A new `PrintTo` overload and an extra step in `RefusalCaseName` add the refusal to the test names, for example "NewFrameSizeOffscreenTaller". Using the existing parameterization keeps one body of expectations. A separate fixture would copy most of `ExpectCleanFailure`. The fixture sets either the transform's refusal flag or the fake DirectDraw's `m_bRefuseOffscreen`, never both. So the offscreen case really has the transform accept the format and fail only at surface creation. The fake needs that flag. With it set, `CreateSurface` refuses every surface except the primary, in either memory.

The outcomes differ in one cell. On the open path, `Open` fails before any frame arrives, so whichever refusal it is, the frame that follows must be turned away with FALSE and never reach the transform. On the new-frame-size path with an offscreen refusal, the view was open when the frame came. The transform took the new format, so handing it the frame is consistent: `SendData` returns TRUE, the commands are `kCmdSetOutputFormat` then `kCmdProcessSample`, and the view keeps the transform's `m_spOutput` as its current picture. For the view to tell this apart from the transform refusing, it has to remember which part failed. So `CDDrawView::Open` clears `m_bOutputFormatRefused` on entry and sets it only when the transform refuses, and the send path probably has to consult it. That part of the send path still needs a look.

The risk is that the fake hands back its 320 x 240 picture, flush against its guard, whatever size it was told. So in the kept case the view holds a picture smaller than the frame it asked for. That is only acceptable if it never reads it. I pin this down by checking the current picture through `ReceiveData`: it must be exactly the transform's output when kept, and null otherwise. I also keep the `RedrawData` failure and the unchanged `SurfaceWork()` count in every cell, so "closed, draws nothing" holds even while the picture is held.

The RGB view test instantiates both refusals on both paths. The DirectDraw video test instantiates only the open path with the output-format refusal, so it gains the new tuple slot and no new cases. Whether that view should also be driven with the offscreen refusal is probably worth a separate look. I don't want to assert behaviour for it here that I haven't reasoned through.

Both sizes in `kRefusedSizes`, one side at 16385, run in every cell. So the tests check that neither a tall nor a wide refused frame is read outside the picture, under either refusal. The comments on the fixture and on the sizes are reworded so they describe the view's request and both kinds of refusal, not just the transform's.